When an export is shown on a desktop that has no program for .xlsx workbooks, the app still treats the file as opened. The desktop launcher fails with "no method available", sometimes without showing anything, and the user is never told where the saved file is. The app should count a workbook as shown only when the desktop names a program for that file type and the launcher reports success. In every other case the user should get the usual message with the file's location. Separately, titles and group names that run over empty neighbouring cells should no longer stretch their columns.

Today `DesktopFileOpener::open` hands the path to `QDesktopServices::openUrl` and returns its result. On Linux that call only checks that a launcher could be started. The launcher runs detached, so its exit status is never seen. If `xdg-open` then finds no method for the workbook type, the failure is lost. The writer believes the file is on screen and never falls back to telling the user where it was saved.

I want two checks, and I am dropping `QDesktopServices` because it cannot give me either. First, I run `xdg-mime query default` with the .xlsx MIME type and wait up to 5000 ms. If the query times out, ends abnormally, exits non-zero or prints only whitespace, there is no program for workbooks and `open` returns false. Second, I start `xdg-open` with the path myself and look at how it ends. If it does not start within 5000 ms, that is a failure. If it finishes within 5000 ms, it counts as opened only with a normal exit and code 0.

One case needs care: a launcher still running after the wait. This is probably the program itself holding the file rather than a handover that failed. So I return true and leave the process running, with a connection on `finished` to `deleteLater` so the object cleans itself up. A missing tool makes `start` fail, so the waits return false and the result is false. That is the right outcome on a machine without the desktop utilities.

To make this testable, the constructor takes the two program names and defaults them to `xdg-mime` and `xdg-open`. The MIME type becomes a public static, `workbookType`, so a test script can check it receives exactly that argument. The header comment should explain that a launcher that starts is not yet a file shown.

The second need sits in `ExcelWriter::write`. Every non-empty cell calls `m_book->fit` on its column, so a long title or group name that is meant to spill across empty cells makes its column far too wide. I am adding a `widens` parameter, defaulting to true so existing callers keep their behaviour. A new `writeSpanningCell` writes a formatted cell with `textFormat` false and `widens` false, skipping the fit. The export code that writes titles and group names probably needs switching to the new call; that still needs a look. While I am in the file, I am also reflowing the `candidate` expression in `moveToOutputFolder`.

The test should use small shell scripts in place of both tools, plus a launcher that records the path it received. Its rows should cover:
- a handler plus a successful launch, which opens;
- an empty handler, which does not launch and reports failure;
- a failing query, which does not launch;
- a launcher exiting with 3, which launches but does not open;
- a missing mime tool, which does not launch.

Each row should check whether the launcher ran, that it received the saved file's path, and whether the writer fell back to its message. A separate check should pin that a spanning cell leaves its column at the width the other texts give it.